The delta code keeps re-implementing the same small helpers. A file-local SHA-256 "digest of these bytes" function is copied into several files, including the delta format reader, the delta applier, the delta maker and a test. The signature-folder path builder is copied too. The DeltaError constructor is defined in the format file even though errors are thrown from other places. Keep one shared definition of each so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace digestOf, which builds a Sha256, calls update and returns finish. DeltaReader's constructor uses it twice: once to compare the installed manifest against header_.baseManifest, and once to compare the decoded target manifest against header_.targetManifest. The same three-line function appears in the applier and the maker, and a test has an equivalent lambda. I'm putting a single sha256Of next to Sha256::finish and lowercaseHex in the hashing code. That is where a one-shot digest belongs, and every caller already depends on it. I considered leaving one copy in a shared delta header, but hashing is not delta-specific, and readSealed in the maker also needs it.

This file also holds the DeltaError constructor. I'm moving it into the applier, which now gains a detail_ member keeping the bare reason, so the class definition probably needs that field in its header. Defining it twice would break the link, so the definition here has to go. The DeltaReader checks must stay exactly as they are, including the decoded != manifestSize test. Only the hashing call changes. Existing tests that build headers from real digests should still pass once they call sha256Of. It is worth confirming that a base manifest that does not match is still refused with "it was made from another build than the installed one".